The fuzz target that compares the vector transcoding kernels against the scalar reference only checks the CR LF line-end mode. The transcoder now also supports LF and keep-as-found modes. In those modes the vector levels take a different path from the reference, which splits the work at line ends. That path is not fuzzed, so a disagreement on block boundaries, carried bytes, error offsets or replacement counts would go unnoticed. Every fuzz input should pick one of the three modes, and every vector level should still have to match the scalar reference exactly.

Today `Run` builds a fresh `text::LineEnds` and never sets its mode, so every run uses CR LF. That is probably the struct's default, and the test helper defaults to the same value. In CR LF mode the mode-aware dispatch hands the block straight to the ordinary kernels. For LF and Keep on a non-scalar level it splits the block at each CR or LF. The vector kernels convert the runs between line ends, and the scalar range handles each line end, along with a character that a line end cuts. None of that splitting, the `firstReplaced` offset fix-up, or the early returns is reached by the fuzzer. This target is the one that cuts input anywhere and carries the unread tail forward, so it is the right place to cover those paths.

My plan is to pass the mode into `Run` as a parameter and set `lines.mode` before the first block. The mode then stays on that `LineEnds` across every block, including what is carried from one block to the next. I could draw the mode from its own input byte. That would shift every existing byte and change what the current corpus means. Instead I take it from the `pair` byte that already picks the forms, using `(pair >> 5) % 3` over a small array of CrLf, Lf and Keep. This probably leaves the low bits for the pair choice. With a modulo of three the split is not quite even, which is fine for fuzzing. The reference and every vector level get the same mode, so the comparison stays like for like.

The character path still asserts that the reference is valid and that its replacement count equals the one `BmpText` predicted. I have to check that this still holds when the mode is not CR LF. In the core, U+2028 and U+2029 still end a line when the page lacks them, writing CR LF or just LF. That path does not go through a "?" replacement, so it probably leaves the replacement count unchanged. In Keep mode CR and LF pass through as they are.

The header comment should now say that every line-end mode is covered. After that, the equality check against the scalar run is the test: same bytes, same validity, same error offset and same replacement count for every cut pattern, level and mode. The gtest side already has a parameterised comparison and fixed cases for the modes, so the fuzzer complements it with arbitrary cuts and page choices.